The check for stale data uses elapsed time rather than calendar days. When a summer-time change falls inside the thirty days, noon to noon thirty days later is an hour more or less than thirty days. In autumn the data is then called stale too early, and in spring too late. Staleness should follow the local calendar and clock.

`IsDataStale` compares `lastCheck.msecsTo(now)` with a fixed thirty days in milliseconds. A local day across a summer-time change lasts 23 or 25 hours. So 12:00 on 16 October to 12:00 on 15 November in Berlin runs an hour past the limit and counts as stale. In spring, 11:59:59 to noon thirty days later falls an hour short and does not count as stale. I want calendar days on the clock of `now`'s zone. I move `lastCheck` into `now.timeZone()` and count `daysTo` between the dates. It is stale beyond thirty days, or at exactly thirty when its time of day is earlier than now's. That keeps the existing boundary: exactly thirty days is not stale, one second more is.

Invalid values need an explicit guard that returns false, since a missing stored value means "never checked". Adding days to an hour that falls in a summer-time gap is something I want to avoid, which is why I compare dates and times directly. The source file needs `<QTimeZone>`. The test should keep the existing limits and add Europe/Berlin pairs across both the autumn and spring changes, each exactly on the limit and one second past it.